Several test files each carry their own private copy of the same small helpers. One pulls the typed commands of a given kind out of a rendered page. The other runs an action and returns the message of the error it throws. The copies differ only in which error type they catch, so every fix has to be made several times. We want a single shared version that every test file uses.

Today this booklet test over the real server defines, in its anonymous namespace, a `commandsOf<Command>` template that filters `page.commands` with `std::get_if`. It also defines an `errorOf` that catches `ReportError` and returns its `message()`. The layout test has identical copies of both. The two database tests have an `errorOf` that catches `DatabaseError` instead. The only real difference between the `errorOf` copies is the caught type. So I make the shared `errorOf` a template over the error type, and callers name it, as in `errorOf<ReportError>(...)`. Two other options suggest themselves: catching a common base, or keeping two non-template overloads. A common base would need a look at whether `ReportError` and `DatabaseError` share one with `message()`. The overloads would just bring the duplication back.

The page helper goes in a `PageCommands.h` next to the booklet tests. The error helper goes in `support/ErrorText.h`, since the data tests use it too. After that, each file drops its local copies and includes the headers. The database tests can keep calling plain `errorOf` only if the shared template deduces or defaults the error type, which still needs checking. Otherwise they need `<DatabaseError>` spelled out. There is one edge case to keep: when nothing is thrown, `errorOf` must still return an empty QString. The existing message comparisons are the test, and they must pass unchanged.